When a translation comes back empty, callers of FetchUrl and TranslateText cannot tell an unreachable or silent server from one that answered with something unusable. Callers need to learn that the server could not be reached or timed out, so they can react differently, for example by retrying or reporting the server as down.

Right now FetchUrl returns an empty string in every failure case. That covers a failed curl_easy_perform, meaning no connection or a time-out, and it also covers a body over the cap. TranslateText then passes the empty result along, or clears the result when the body is not UTF-8. The return value carries no reason. I don't want to change the return type, because the header says the body comes back "whatever the status". So I'll add an optional bool out-pointer to both FetchUrl and the host-taking TranslateText, defaulting to nullptr, so existing callers keep compiling. The function sets it to false on entry. It becomes true only when curl_easy_perform returns something other than CURLE_OK and the body cap was not hit.

Some edge cases need care. A body over the cap means the server did answer, so I check OverCap before the curl code. A write callback that aborts probably makes curl report an error too, and that must not count as unreachable. Early returns, such as a failed curl_easy_init or a rejected scheme, leave the flag false. TranslateText forwards the pointer to FetchUrl and resets it itself as well. Tests should check that a closed port and a silent server past TotalTimeoutMs set the flag, and that an over-cap body or a non-UTF-8 body leaves it false.